The X11 output test's "bigger segment" step uses a 64×64 frame, which may be no larger than the window or the frames before it. Callers now trust Put's result, so the test must prove that a clearly larger, non-square frame is accepted and shown.

Today the test fills a 64×64 frame with 0x80, puts it with a stride of 64 * 4, and checks that the last pixel of a 64×64 read of the window is grey. The video window is about to lock its puts and count a frame as shown only when Put returns true. Only then does it call the shown observer. So a Put that wrongly fails, or wrongly succeeds, on the path that grows the shared segment would now skew what the window reports. A frame whose size matches the region being read probably doesn't force that path clearly. It also can't tell width from height.

I'll make the frame 100×90 with a stride of 100 * 4. It is bigger in both directions and non-square, so a mix-up of width, height or stride has a chance to show. ASSERT_TRUE on Put pins down that the larger segment is really obtained. The read stays at 64×64, the area that was checked before. Its last pixel is still inside the new frame, so grey there means the big frame reached the window. A short message on that expectation says which pixel failed. The FillBlack check after it stays the same.